A settings file is read line by line to its end, however large it is, and every line is applied. A file far larger than any real settings file should instead be logged as damaged and treated as no file at all, with none of its lines applied.

Today ReadSettingsLines calls fgets with a 128-byte buffer until end of input, hands each line that counts to handle, and closes the file only afterwards. Nothing bounds how much it reads. If I only counted bytes inside that loop, handle would already have run on earlier lines before the file proved too large. So I fstat the open file, read the whole of it into a buffer one byte larger than the limit, and close it. A size above the limit, including one that grew after fstat or an fstat failure (logged size -1), is logged with LogMessage as damaged and returns -1 before any line reaches handle. The limit sits in the header so callers and tests can name it, and the doc comment now states the new -1 case.

Splitting the buffer must match fgets: at most 127 characters per line, ending after a newline, with '#' lines and short lines skipped as before. The options loader's comment should say that a huge file sets nothing. Tests should cover a file of exactly the limit being read whole, one byte more being rejected with nothing applied, and long lines splitting as before.